Saving the hosts file fails when the file itself is writable (for example mode 0666) but it sits in a folder that only root can write. The direct save cannot create its temporary file or keep a copy there, and no administrator password is asked for. The save should go through pkexec in this case too, so the user can still save.

Today the saver asks for elevation only when the file is admin-only or when `Platform::writeAccess` reports Denied for the hosts path. A 0666 file in a root-owned folder reports Allowed. The direct save probably still fails, because it replaces the file through a temporary file next to it and keeps a copy. So the user gets an error even though pkexec could write the file. I want the check to also treat "file writable, folder not writable" as something the administrator can fix. To find that folder I resolve the canonical path when the file exists, so a symlinked hosts file is judged by its real folder. A read-only file system or a missing folder should still not prompt.

In the elevation test I add a "writable file" setup row that uses the real helper. It gives the hosts file write bits for owner, group and others before the folder is made read-only. The row should pin down that the real helper writes the file and that the save succeeds through pkexec, with the same expectations as the plain authorised row. The permission setup now builds the mode from the setup name rather than always using read-only bits.